The extended macro dialog edits the raw chip configuration model in place. The rest of the editor is moving to a document that tracks modification and offers undo/redo, so macro edits made in this dialog bypass all of that. Saving or clearing a macro does not mark the configuration as modified. It cannot be undone, and it does not appear in the Edit history. I want the dialog to be able to work against the document, so that each saved or cleared macro becomes one undoable step and counts as an unsaved change. Callers that still hand it the old configuration model should keep working.

Today MacroDialogExt holds only a CMorvantide100 pointer. It reads a slot with GetMacro in loadMacro, which checks only for null, and writes one with SetMacro in on_btn_save_clicked and on_btn_clearall_clicked, each of which does its own null and negative-index check. The main window now owns a ConfigDocument and asks it isModified() instead of keeping a changed flag, so writes that go straight to the raw config are invisible to modification tracking and to undo. That is the gap to close.

I could swap the config pointer for a document pointer outright. The header comment says the config is edited in place and must outlive the dialog, and probably some callers or tests still construct the dialog that way, so I keep both constructors. I move the UI construction into a shared setUp() and route every read and write through two helpers. storedMacro(number) prefers the document's config().macro(number) when the index lies in 0..MV100::MACRO_COUNT-1, and otherwise falls back to GetMacro. It starts from a record filled with UNSET, so a missing source yields "never set". storeMacro(number, record, clear) returns early on a negative index and otherwise dispatches to the document or the config. loadMacro keeps its old behaviour of leaving m_macro untouched when neither source exists.

The Clear button gets its own step. With a document it calls clearMacro rather than storing a record whose first byte is UNSET, so the undo history can name it as a clear. With the old config it still writes that record through SetMacro, as before. Save passes clear=false. The emit of macroStored and the m_saved flag stay where they are.

I need to check how ConfigDocument::storeMacro and clearMacro are declared: the record type must match MacroDialogExt::Record, and each call must push exactly one undo command. The main window's code that opens this dialog probably has to switch to the document constructor. Tests should cover several things. Saving through a document-backed dialog marks the document modified and one undo restores the prior bytes. Clear all makes one undoable step that leaves the slot reading as unset. A config-backed dialog still round-trips a macro. Loading an out-of-range or unset slot shows the "Stable" type without altering the stored bytes.